The rich edit control gets slow on large documents. Formatting a selection, such as making it bold, throws away the cached plain text, so the next search or text query rebuilds it from the whole document. Every query about visual lines or character positions costs more than it should. A hidden window is laid out again on every such query, even when its size has not changed. Formatting, line lookup, hit-testing and hidden-window layout should all be fast, and they must return exactly the same positions and text as they do now.

Right now the contentsChange handler sets m_textDirty on every change. Qt reports a format-only change as contentsChange with removed equal to added, so bolding a word has the same effect on the cache as replacing the whole paragraph. The next text() call then walks the entire document. I want to keep the cache whenever the characters themselves are still the same. A check that only compares lengths would be wrong, though. Replacing "run" with "ran" also has removed equal to added, and the cache must still be invalidated.

So when the cache is clean and the counts match, I read the current characters in that range and compare them with m_text at the same position. Before comparing, I normalise them the way the cache counts text: paragraph separators and line separators become '\n', and non-breaking spaces become plain spaces. These mappings have to match what text() does, so I will check that the two agree. If the cache is already dirty, I skip the whole check. The range may reach the document's final paragraph break, which m_text does not hold, so I allow pos + added up to m_text.size() + 1. I also clamp the cursor's end to characterCount() - 1. A negative position, or a range past that bound, is treated as a real change.

In ensureLayout, a window is currently treated as needing a fake resize whenever it is hidden or has a pending resize event. That means every query on a hidden window resets the viewport margins and sends a QResizeEvent. Instead I remember the size the hidden window was last laid out in, and only repeat the layout when it is hidden and its size differs from that. I drop the pending-resize test for visible windows, because I expect the toolkit to deliver their resize itself; this is worth watching. I move the window-wrap page-width correction out of that branch, so it still runs on every call while the window is hidden. That way a wrap change or a width mismatch is still fixed even when the size is unchanged.

lines() currently calls blockBoundingRect for every block and asks each block for blockNumber(). Paragraphs sit in the document's single root frame, where QTextLayout::position() already gives document coordinates. So I take the origin from the layout itself and count block numbers as I walk. blockBoundingRect is only needed for blocks that have no laid-out lines. posFromChar and charFromPos use the same origin instead of building a bounding rect. lineAtY currently scans from the start; the lines run down the document in order, so std::partition_point on "bottom at or above y" finds the same first line whose bottom lies below y.

The edge cases I care about are these. A format change while the cache is already dirty must not clear it. A same-length replacement at the very end of the text, next to the final paragraph break, must be handled. A block with no laid-out lines must keep the -1 line index and its rect-based position. A y below every line must still map to the last line. A hidden window that is resized twice must be laid out twice.

The test belongs with FindText. After bolding a word, searching for it should still find it at the same position. After replacing it with the same number of different characters, the old word should be found only at its later occurrence, and the new word at the replaced spot. That pins down both halves of the cache decision.